The simulated device always acknowledges a firmware block with exactly the offset it was sent. That means we cannot exercise the host's handling of a device that names a different offset, such as block 88 answered as 89. I want the simulator to be configurable to acknowledge blocks with the offset shifted by a chosen number of bytes. This lets tests and manual runs confirm that such writes still finish and verify.

In the simulator's SimConfig, the Hang options already make a device misbehave during a firmware write, but nothing makes it misreport which block it took. When the simulator accepts a block, it echoes that block's offset unchanged. I'm adding a uint32_t field, defaulting to 0, that is added to the echoed offset on acceptance only. Refusals keep reporting nextOffset_ exactly, and the block is still stored where it was sent. That keeps the device's real state honest, so verification still means something. I'm choosing a byte shift over something like a boolean "off by one" because tests can then pick 1, and a large value probes the far-ahead case.

Besides the struct, the reply writer in onFirmware needs the addition, and the command-line tool needs an option that parses a count into this field, capped to fit 32 bits. A test should run with a shift of 1, both on a clean link and under a heavy fault mix. It should expect the transfer to end written and done with no messages, while the trace shows the disagreement being logged. It should not expect one block to be resent forever.